The storage backend class is the one part of the store that sits outside the `cldb` namespace, unlike `cldb::TreeEntry` and its other neighbours. It should be named as `cldb::SqliteStorageBackend` everywhere it is used, so the code is consistent and the global namespace stays clean. Behaviour should not change.

The Restorer header refers to `SqliteStorageBackend` and `SqliteStorageBackend::JobInfo` unqualified, in the constructor and in the `job_` member. Right beside them it uses `cldb::TreeEntry`, so the backend is probably visible only through the global namespace. Once the class is reached as `cldb::SqliteStorageBackend`, every unqualified mention stops compiling. That covers the Restorer and Verifier headers, the job-status helpers, and the `static_assert` comparing `kJobFailed` with `kStatusFailed`. It also covers the `kStatusKilled` case label, the `kInUse`/`kUnknown` exit-code mapping and the test fixture in `cldbtest`.

I could put a `using cldb::SqliteStorageBackend;` in each header. That would leak the name globally to everyone who includes them, which defeats the point. In headers I write the full qualification. In .cc files the existing `using JobInfo = ...` aliases inside anonymous namespaces stay, and only their right-hand side changes.

This is a pure rename. The check is that everything builds and the current restore, verify and storage tests still pass unchanged.